Several lines in the fuzzing host harness run past the project's column limit and read poorly: the guard in the active-service lookup, the reach check, the frame-count choice when opening a project, the random check-box values and the summing-candidate call. The reach check is also harder to read than it needs to be, and the mixed int/bool conditional relies on an implicit conversion. I want these tidied so the harness reads cleanly and stays within the limit, with exactly the same fuzzing behaviour. A neighbouring stream test's frame comparison should likewise be made clearer and stricter about frame sizes.

Most of this is layout. The `active()` guard, the `open_project` choice of `p_.frame_n`, the `check_` loop and the `nr::summing_candidates` call each sit on one overlong line. I can break them at natural points, such as after the condition, at the ternary's colon, or after the `=`, without touching their logic. The `check_` loop mixes `any_int()` and `in_.ConsumeBool()` in one conditional. The result is already an int, but writing `int(in_.ConsumeBool())` makes the conversion explicit and consistent. The number and order of bytes consumed from `in_` must stay identical, or existing corpus inputs would stop driving the same paths.

`within_reach` currently widens `n` and `frame_` to int64_t and compares `n` against `frame_ - MAX_REACH` and `frame_ + MAX_REACH`. I would rather compute the signed distance `n - frame_` once in int64_t and test it against `-MAX_REACH` and `MAX_REACH`. Both operands still widen before subtracting, so nothing overflows even at INT_MIN or INT_MAX, and the inclusive bounds stay inclusive. I still need to confirm that `MAX_REACH` is a signed constant so that `-MAX_REACH` means what it says. An unsigned type would break the new form.

In the other stream test, the check that each recorded input matches its frame uses `memcmp` over `frames[n].size()` bytes, which never confirms that the input has that length. Comparing a `std::string_view` over the input's data and size with `frames[n]` checks length and content together. This assumes `frames[n]` compares as a string view, which I should verify. A test should pin down the boundary: `within_reach` must give identical answers at exactly ±MAX_REACH, one step beyond, and at the extremes of int. Replaying the existing fuzz corpus should produce the same coverage as before.